Whether a country is played by the computer or by a human is decided all over the code base by testing the kCountryCpu bit in dwFlag directly. Several files also carry their own small private helpers for the same test, with different names (IsHuman, IsCpu, IsCpuCountry taking a pointer) and different null handling. The rule should be stated once, next to the other country predicates, and every place should use that one definition. Then a change to how CPU control is represented touches one spot, and nobody has to wonder which local helper means what.

Right now the phase-stepping file has a file-local IsHuman that returns true when (dwFlag & kCountryCpu) is zero. StepPhaseOpening, StepNewWeapons, StepWeaponListUpdate, StepReinforcements, StepHistory and StepHandOverSave all use it, some directly and some negated. Elsewhere the same bit is tested inline: SetPhaseCommandState, UnitLeftHex, ApplyCampaignLevel, IsHumanCur, UpdateViewingCountry, ListAutoSupplyUnits, CountHumanCountries, IsUnitOfCpuCountry, CanHumanAct and an IsHumanCurrent in another namespace. Two view files each define their own pointer-taking helper, IsCpu and IsCpuCountry, and both also return false on null. That makes three private spellings of one rule plus a dozen inline copies.

The fix is a single constexpr predicate, IsCpuCountry(const COUNTRYSTRUCT&), placed beside IsPresent in the shared header, which returns (dwFlag & kCountryCpu) != 0. I am putting it next to IsPresent because that is where country predicates already live, and it takes a reference the same way IsPresent does.

I could keep IsHuman as the shared name, since the phase code reads naturally with it. But most call sites outside this file ask the CPU question, and the flag itself is called kCountryCpu, so naming the predicate after the flag keeps the mapping obvious. The human case becomes !IsCpuCountry(...). In this file that means each IsHuman(*c) turns into !IsCpuCountry(*c), and each !IsHuman(*c) turns into IsCpuCountry(*c). I have to get every negation right. In StepReinforcements the early return flips to "IsCpuCountry(*c) returns PHASE_MARCH", and in StepHandOverSave the guard and the humans counter both need the inverted form. In StepHistory the line grows past comfortable width, so I will split the assignment onto its own line.

The one behavioral edge is null handling. The two view helpers quietly returned false for a null country. A reference-taking predicate cannot do that, so each call site has to check for null itself. RunAntiAircraftFire gets `country != nullptr && IsCpuCountry(*country)`. ShowActionScene and SceneHooks::ShowBattleScene check m_pCurCountry for null before dereferencing it. Every call site in this file already guards c against null before the test, or dereferences a loop element, so nothing changes there. Once the new one exists, the old anonymous-namespace IsCpuCountry in the battle-scene file should be removed, or a pointer-taking overload of the same name would sit beside the header version. Removing IsCpu also leaves its anonymous namespace empty, so that namespace goes too.

I also need to grep for any remaining direct tests of kCountryCpu outside the header, and for any other local helper I have missed. kCountryAutoSupply and kCountryPresent stay as raw bit tests because they are different flags. Writes to kCountryCpu, such as setup code that toggles CPU control, are not reads and stay as they are.

The change is meant to be behavior-preserving, so tests should pin that down. For a country with and without kCountryCpu set, IsCpuCountry must match the old bit test, and it can be checked with a static_assert because it is constexpr. CountHumanCountries should give the same count on a mixed roster. StepHandOverSave should still skip handover with fewer than two human countries. StepReinforcements should still return PHASE_MARCH for a CPU country in a campaign. The anti-aircraft path and the scene hooks should still behave correctly when the country pointer is null.